The clip export test checks the output file's metadata tags (creation_time, camera, source_file, source_sha256) with four separate ffprobe runs, one per tag. That adds process launches to a test already looping over several models. Check all four tags with a single probe, while still asserting each tag's exact value.

Inside the loop over models in H264PicturesAreCarriedOverByteForByte, the test calls Probe four times on the same output file. Each call asks for one format tag with "default=nw=1:nk=1", so the result is the bare value, which is compared against a fixed string or against values built from c.model and r.sha256. Each Probe probably starts its own ffprobe process, so this costs four launches per model just for metadata. I want one call that lists all four tags in show_entries, separated by commas. With nk=1 the output would be only values, and a value in the wrong tag could go unnoticed. So I drop nk=1 and keep nw=1. Each line then reads "TAG:name=value", and the test can compare the whole output against one expected string.

That makes the check depend on the order ffprobe prints the tags. I expect creation_time, camera, source_file, source_sha256, the order listed in show_entries. I still need to confirm that ffprobe follows that order rather than the order the tags are stored in the file. The test should pin down each key/value pair exactly, including "Camera 3" with its space and the model-derived ".exp" file name. The separate check that r.sha256 is 64 characters stays.